When a newcomer opens the chat, Parlette is handed the gateway address with the access token in its query string. The token then shows up in the chat's home address and possibly in logs. The chat should reach the gateway without the token ever appearing in an address or in either program's log. The end-to-end test should hold the product to that.

Today the "open chat" step expects Parlette's home to be http://127.0.0.1:18789?token= followed by the token. It only checks that the current url starts with the gateway's root, on the reasoning that the chat drops the token once read. The token still travels in a URL, and URLs end up in histories and request logs. The wanted flow gives Parlette a one-time code instead. The gateway exchanges that code, answers with a 303, and then serves its page. So the home becomes the bare gateway address, and the final url should be exactly http://127.0.0.1:18789/. The title check naming the agent stays as it is.

The test should pin this down in two ways. It compares home and url exactly. It also scans the gateway's log at plugin/kestrune.dat and run.dat, and fails if either contains the token string. Because every load now includes the code exchange and a redirect, PageLoads can no longer count every "GET /" line. It has to count only "GET / 200" lines, or each load would be counted more than once. The gateway's and launcher's own code changes live elsewhere and probably need review alongside this.